Enter does nothing on a form button that has only an Esc move configured. The key is swallowed, so the user cannot trigger the focused button from the keyboard. Enter should still press the button, while Esc keeps moving the focus as configured.

In `klavesy`, the KeyPress handler picks the `enter` or `esc` function for the key and returns false only when the key is neither of those. If the key is Enter or Esc but its function is empty, it still returns true, so the event is consumed and nothing happens. On a button that was given only an Esc target, Enter therefore never reaches the button's own handling. That is the cause. The fix is to return false when the matching function is empty, so the key falls through to its usual meaning.

A set function is different. If it answers nullptr, or a target that is disabled or hidden, the key is still consumed and the focus stays put. That is the documented contract, and I'll note the disabled and hidden cases in the comment.

A test should check three things on a form:
- Enter on a text field moves the focus to its button.
- Enter on that button presses it, and the edited value gets saved.
- Esc on a button moves the focus without pressing anything, so no record is added.